The rule lists are edited, undone and redone entirely inside the window's list models, which hold the old lines and ids themselves. The document cannot make or undo these edits alone, so they cannot be tested without a window. Each model also repeats the same logic. Edits should be reusable, undoable document steps that keep lines' ids and places.

In this list model, `Access` exposes raw list operations: `make`, `insert`, `take`, `set` and `permute`. `Held` carries a line's text, plus its id when the list holds ids. `insertLine` and `takeLine` move a `Held` in and out of a row, and `set` hands back the old line so the model's undo step can restore it. The knowledge of how to undo an edit and bring a line back under its old id therefore lives in the model, not in the document.

I'll replace those hooks with `append`, `replace`, `remove` and `reorder`, each returning a `ConfigurationChange` that applies and reverts itself. `reorder` stays null for a list of ids, as `permute` was. With that, `Held` has no reason to exist. `GroupLinesModel` already builds its steps with `changes::addGroupLine` and its siblings, so this model should do the same rather than keep its own copies. `insertRow` and `eraseRow` only wrap the begin/end row notifications around the change that brings or takes the line. Order matters: the line should exist before the row is shown and disappear only after the row is gone. I still need to rewrite the model's source file against these hooks.

The document test should pin three things. Steps applied in order give the expected file. Reverting them in reverse leaves nothing to save. Reapplying them yields identical bytes. A model-level check of undo after a reorder is worth adding too.